A window stored with a very narrow or short geometry gets moved at startup, even though it sits entirely on a screen. For example, a 1-pixel-wide window at a valid spot on the laptop screen is treated as off-screen. Such a window should stay where it was saved, so that a layout survives repeated starts.

Right now ShowsOnSomeScreen counts a window as visible only if its intersection with some screen is at least VisibleCornerPx wide and at least VisibleCornerPx tall. A window smaller than that corner in either dimension can never pass, even when it lies completely inside a screen. The startup logic then treats it as lost and repositions it. The next start after that placement sees the same failure again, so the window never keeps its stored spot. The fix is to cap each required dimension at the window's own size, using std::min with geometry.width() and geometry.height(). This way the test asks for "the corner, or the whole window if it is smaller."

I prefer this to falling back on WithinSomeScreen. It keeps one rule: a small window that only partly overlaps a screen still has to show its whole extent along the small axis. It also leaves large windows exactly as before. A test should pin down that a stored 1-pixel-wide window at (351, 98, 1, 795) on the laptop screen comes back unchanged.